The command-line tests for the bootstrap tools (BootstCorr, MediationBoot, BootstMean, BootstMedian) each carry their own copy of the same scaffolding. Each has a work-path helper, a three-decimal formatter, the loop that runs the tool at the 90, 95 and 99 confidence levels and compares it with the literal routine, and the refused-data check. The copies can drift apart, and adding a tool means pasting them again. I want that shared behaviour written once and reused by these tests. Each test should keep checking exactly what it checks today, with only its tool-specific figures left in the test.

Today this test file defines its own `WorkFile`, which joins `BREVANT_TEST_WORK_DIR`, "cli_bootstcorr" and the name. It also defines a `ThreeDecimals` that formats a float with "%.3f" through `snprintf`. The confidence test loops over the pairs ("90", 0.95f), ("95", 0.975f) and ("99", 0.995f). For each pair it runs `Cli` with `--confidence`, `--seed 222,333,444`, `--resamples 5000` and `--output`, and asserts exit code 0. It then sets `brevant::literal::seedTable` to the same seeds, runs `RunBootstCorr`, and checks three things: that stdout is "Seeds: 222,333,444\n" followed by the four figure lines, that the output file equals `literal.outputText`, and that `GetSeeds()` matches the seed table. The refusal test writes a flat-Y file, runs the tool, and expects exit code 3 plus the "holds Y values with no variance" text on stderr.

The sibling tests for MediationBoot, BootstMean and BootstMedian repeat this almost line for line. What differs is the command spelling ("mediationboot", "bootstmedian"), the seeds (BootstMedian uses 31,41,59), the resample count (5000 here, 2000 elsewhere), and the figure lines. That split marks the boundary. A shared level-loop helper takes the command name, the data and output paths, the seeds and the resample count. It also takes a callback that receives q and returns what the literal run produced: the stdout text after the seeds line, and the expected file contents. The helper owns the run, the exit-code check, the reset of the seed table before the callback, the "Seeds:" prefix built from the seed list, the file comparison, and the final seed-state check. It should also keep labelling failures by level, as the current `<< level` does.

I could instead have made a fixture class or a macro, but a plain function with a lambda suits better. Each test still names its literal routine and formats its own lines, and the helper never needs to know the result struct types. Moving `ThreeDecimals` and the work-path join into shared support code removes two more exact copies. `WorkFile` stays as a thin local wrapper, so the other tests in this file need no edits.

One catch is the `ASSERT_FALSE(literal.stopped)` in the BootstCorr and MediationBoot loops. Inside a lambda that returns a value, gtest's ASSERT macros will not compile, because they expand to a bare return. So that check becomes `EXPECT_FALSE`. The failure is still reported, and the comparisons that follow will fail too if the literal run stopped. BootstMean never had that check and should not gain one. The helper must also reset `seedTable` before invoking the callback, because the literal run consumes seeds. Done in the wrong order, the comparison would silently use advanced seeds.

The refusal check gets the same treatment: one call taking the expected exit code, the command, the data path, the data text and the stderr fragment. Some sibling refusal tests also write an old output file first and then confirm it was not touched. That part probably stays in those tests around the shared call, since BootstCorr's refusal test has no output file. The includes for the new support headers and the extra using-declarations have to go into each of the four files, and the new support sources have to be added to the test build. I still need to check that target.

Nothing about the tool's behaviour changes, so the tests themselves are the specification. Every command, level, seed and resample count must reach the CLI exactly as before, and every expected string must be byte-identical. I want each of the four suites to pass afterwards. I also want to confirm that a deliberately wrong figure in a callback still fails, and that the failure names the level.